The attribute read path asks every caller for the requesting subject, but never uses it and simply discards it. The value encoder that every read already receives carries that same subject. The read entry point should take only what it actually uses, so callers are not misled into thinking reads are filtered by subject at that level. Read results must not change.

Today `ReadAttribute` takes a `SubjectDescriptor`, the path and an `AttributeValueEncoder`. It first asks any registered `AttributeAccessInterface` override to handle the read and returns if the override did. Otherwise it looks up the server cluster and encodes global lists or values from storage. The subject is never consulted; `(void)subject` exists only to quiet the unused-parameter warning. In `EncodeAttributeReport`, the encoder is built with that same subject, along with fabric filtering, the limit and the list state. So anything downstream that cares about who is reading, such as fabric-scoped list encoding, already gets it from the encoder. Keeping a second copy in the signature only suggests a check that does not happen. I could keep the parameter as a hook for future per-subject decisions, but the encoder is the natural place to reach the subject, so I'm dropping it instead of leaving a dead argument.

Behaviour must not change. The override-first order, the global-list branch, and the error handling in `EncodeAttributeReport` around `CHIP_ERROR_BUFFER_TOO_SMALL` and `listState.nextItem` stay as they are. Any other callers of `ReadAttribute` still need a look and must be updated to the two-argument form.

Separately, `SetAdministratorCommissioningContext` now takes a `FabricTable` pointer. `InitDataModel` passes `params.fabricTable`, and `ShutdownDataModel` clears it with `nullptr`, so those command callbacks probably need fabric information.

Tests should pin down that reads through an override, reads of global list attributes, and fabric-filtered list reads return the same data and errors as before.